A web page whose process wedges inside the toolkit is only noticed when a script asks it for a result. If nothing is asked of it, the frozen page sits there forever. The game should find a silent page on its own and end it, giving the same reason it gives for an unanswered script.

Today the only way the game learns that the page's process has stopped answering is the wait in the evaluation path. When the deadline passes, it ends the page with "it gave no answer within N seconds". A process that is stopped or wedged while nothing is pending keeps its socket open, so it never trips the socket-end path either. I want a liveness probe in the shared protocol. The game sends a new request and the host replies with a new event, so this header needs one value added to each enum, placed last in each so the existing values keep their numbers. The host side only has to echo the reply.

On the game side, any message heard resets the quiet timer. After a quiet spell the game sends one probe, and if it hears nothing within the evaluation's limit it ends the page, reusing the same text through a shared helper. A timer on the socket alone would not catch a wedged process, because its socket stays open. The test should stop the process with SIGSTOP, run no script, and still expect the page to close with that message.